When an app's engine dies and the app gives up restarting it, the ended engine is not stopped and collected. Its process or handle is left behind until something else cleans it up. Once the app marks the engine Failed, it should stop that engine right away. On a restart, the restart alone should do the stopping.

Right now, when an engine reports an error such as "boom" or "gone", the app either restarts it or, once the restart budget in the window is used up, sets the model's engine state to Failed with the message. The restart path probably stops the old engine itself. The give-up path only records the failure, so the dead engine is never stopped and lingers. I want the Failed branch to call stop on the engine once, at the moment it gives up. A lazy stop at uninstall or at a later restart would leave the dead engine in place in the meantime.

The restart branch must not stop it a second time. So in ThreeRestartsPerWindow I take the fake engine's stop count before each death. In the Failed step it must rise by exactly one, and in the restart steps it must stay unchanged. In FailedRestartAndUninstall, an engine that fails with zero restarts must show exactly one stop. That also covers a first-death failure. I still need to check that a later uninstall or manual restart does not stop it again.